When a question comes in while the coordinator is in a start or stop transition, the question gate holds it back. Nothing gives it another turn once the transition ends, so it sits unanswered. Held questions should be retried once the transition is over.

Today setIsTransitioning just stores the value and emits isTransitioningChanged, on every assignment, even an equal one. A question the gate parked during the change has nothing that brings it back. I want to catch the falling edge, where the flag was true and is now false, and then call retryGatePending. Calling it right there would run the gate inside whatever code is ending the transition, before that code has finished its own bookkeeping. So I defer it with a zero-delay QTimer::singleShot tied to this. That also drops the call if the coordinator is destroyed first.

Edge cases: a set from false to false must not retry, which the edge check handles. If a new transition starts before the deferred call runs, I check m_isTransitioning again inside the lambda and skip. That case is probably picked up at the next falling edge. A test should pin three things. A question held during a transition is retried after it ends, once the event loop runs. It is not retried synchronously. It is not retried if the transition restarts before the loop turns.